On the way in, a display that must change mode for the board gets switched more than once. The monitor can blank a second time, and a size the monitor does not list is tried while the splash is still up. What I want is one change of mode, made when the board appears. If the display refuses that switch, the board should come up scaled on a full-screen stage. The same should happen if the desktop undoes the switch within a moment, and in that case the desktop should get its own layout back. Either way the player should never be left with a broken or mismatched screen.

Today the display is switched when the choice is made at load, and switched again the first time the board is shown. The display-mode test records the switches as the board's size twice, "the load, then the first showing". On top of that, chooseDisplay makes a trial switch for a size the monitor does not offer (litMonitorOffers is false). It does this during the hold, before the splash goes, and the switch has to stay put for a moment. If that trial fails, the choice falls to ScaledFullScreen after the splash has already shown as its own window. That is the case the existing "trial failed" rows in BoardComesInThePresentationChosenLate describe. Every real switch costs a blank screen, so doing it two or three times is visible to the player.

I'll make the switch once, in Application::showBoard, and make it only when kind_ is SwitchedMode. Right after display_.switchToBoard() I compare services_.display.screenSize() with display_.boardSize(). A mismatch means the display refused the switch, which changed nothing or was put back, so I set kind_ to ScaledFullScreen before the board is built. Splitting the building into buildBoard lets the same code serve both the first showing and a later fall to the stage.

A refusal is not the only failure. A settings daemon on the desktop can also revert the mode a moment later. For that I start a one-shot timer of kSwitchSettleMs after the board shows. When it fires, if the board still exists and the screen size no longer matches, fallToScaled runs. It drops the loss watch, stops the board's timers, leaves the presentation, closes and resets the board, and rebuilds it scaled. Because this runs from a timer tick rather than from one of the board's own events, the board can be torn down immediately. I considered keeping a trial in chooseDisplay and only dropping the second switch. But then a size the monitor has to be given would still blank the screen during the splash, and a revert that comes after the choice would still be missed. Checking at the one real switch covers both cases.

Giving the desktop its layout back on the fall probably happens when the presentation is left, through the guard. That is why the expected switches for an early undo end with the desktop size. I still need to confirm that leaveBoard on a switched presentation really does restore the layout. chooseDisplay also loses its trial logic, and the display-mode test expectation becomes a single switch. The DesktopAtBoardSize test should then check the final size rather than an exact count.

In this file the comment and case names in BoardComesInThePresentationChosenLate need updating. A late scaled choice now means the display was judged unfit, not that a trial failed. The timings in those cases stay as they are.

The new test should pin down four cases. In all of them, no switch happens before 3000 ms and the board exists at 3000 ms. When the switch holds, it is recorded exactly once and the presentation stays switched. When the display refuses, there are no switches, refused is 1, and the board stands on the stage as a graphics proxy. When the desktop undoes the switch at 3100, the switches are the board size and then the desktop size, and the board is scaled. When the desktop undoes it only after 3000 plus kSwitchSettleMs plus 1, the board stays switched, because only a revert within the settle window counts.